Opening a form that loads its data through the off-main-thread loading helper during construction or its first show can crash. Objects deleted while loading can be freed under widgets that are still being shown. Such loading should work reliably before the window is on screen.

Right now LoadOffMainThread always holds input with an InputHold and hands the job to RunJob, which probably spins a nested event loop while the work runs and shows progress after showAfterMs. That only makes sense once the parent's window is actually visible and the user can be kept waiting. When the call comes from a form's constructor, or from inside the window's first show, nobody is looking at a progress indicator. The nested loop also processes deferred deletions that were queued in the meantime, and that can destroy objects the half-shown widgets still depend on.

I'm adding an early check. I take parent->window()->windowHandle(). If there is no parent, no native window yet, or the window is not visible, I run the job inline and return. Otherwise behaviour stays as it is. I check the window handle rather than QWidget::isVisible(), because the widget may already report visible during its own show before the platform window is. A test should cover two things: a job run from a constructor completes with no event loop spun and no pending deleteLater executed, and a job run from a visible window still takes the RunJob path.